The converter's --version output is a hardcoded "0.5.0.3" string, so it drifts out of sync with actual releases. The --help output also gives no build or project information at its end. Both should come from a single source that is maintained alongside the build, so the CLI always reports accurate version details.

Right now main prints kUsageText for --help and returns 0. For --version it calls std::puts with the literal "lumetta-convert (Lumetta Converter) 0.5.0.3". That literal has to be edited by hand on every release, and it probably gets forgotten. I want the version text and a help footer to come from a generated header. I'll include lumetta_build_info.h and print lumetta_build::kCliVersionText and kCliHelpEnding. I'd rather do that than add a version macro and format it here, because the build already knows the version and can produce the complete strings.

One detail needs care. puts appends a newline and fputs does not. So the generated kCliVersionText has to carry its own trailing newline, and the same goes for kCliHelpEnding if it is meant to end the output cleanly. The build system has to generate this header and put it on the include path. A test should check that --version prints the configured version string followed by a newline, and that --help still prints the full usage text with the footer appended. Both should still return 0.